The test helper that builds call records spells out every field of the standard example call: date, start time, duration, program number and trunk. The same values are already written out in the call-line tests. Keep one shared definition of this example, so the two test files cannot drift apart when the example changes.

Right now `Call(hardwareLine, dialled)` fills in a whole `TRecord` by hand. The values are 7 May 2004, 12:34:56, a duration of 1 minute 5 seconds, program number "112" and trunk "(2)05". It also sets the hardware line and the dialled number from its arguments. The call-line tests have a local `ExampleRecord()` with exactly those fields, plus hardware line 201 and dialled number "123456". The two copies are the same example record maintained twice. If one changes, the other silently diverges.

I'm moving `ExampleRecord()` into a shared test header under tests/callfile and removing the local copy from the call-line tests. Here I'll include that header, start from `ExampleRecord()`, and set only `HardwareLine` and `DialledNumber`. Both are always assigned, so the base's 201 and "123456" never leak through. I prefer this to making `Call` the shared helper, because the call-line tests depend on the full fixed record. The existing tests here should pass unchanged, since the resulting records are field-for-field identical.